Building a table of contents for a large document is expensive in memory and allocation time. The TOC's value lists hold a row per entry, which can mean millions of rows, and each list's storage comes from the general-purpose heap. TOC storage should come from the project's cheaper small-object heap, as document nodes already do.

Today value_list keeps its values in a plain std::deque<template_value>, so every deque block is allocated through the default allocator. For a TOC with millions of rows, that is a large number of general heap allocations. Document nodes already take their memory from the small-object heap in small_heap.h, and I am giving toc_node the same class-level operator new and delete. The lists should follow suit. Rather than replacing the container, I keep the deque and plug in small_allocator<template_value>. Its constant-time indexed access is what the class promises, and its block-wise growth doesn't move existing elements.

I add a storage alias and derive const_iterator from it. That keeps callers that only use the iterator type working unchanged. Any code that names std::deque<template_value> directly, or hands values_ to something expecting the default allocator, will break and needs a look. small_allocator probably needs to satisfy the full allocator requirements: rebind for the deque's map array, and equality for moves and swaps. A test should fill a list well past one deque block, then check indexing, back(), iteration, and the documented moved-from state after appends.